Desktop notifications posted through the freedesktop notification service fall short in two ways. First, they carry no application icon: the Notify call's app_icon is always empty. Services such as dunst read only that field, so they show our notifications with no icon, even though installation puts the program's icon into the icon theme. Second, the body is always markup-escaped. A service that does not read body markup then shows literal "&amp;" and "&lt;" where the user wrote "&" and "<".

Notifications should carry the installed icon. The body should be escaped only for services that actually read markup.

Today post() builds a dn::Notification from the service options and the request's content and hands it straight to dn::send_notify on the service's connection. notify_message always writes an empty string for app_icon and always passes the body through escape_body. That assumes every service reads body markup. The spec makes markup optional, and a service announces it by listing "body-markup" in its GetCapabilities answer. The icon is missing simply because neither the options nor the Notification struct has a field for it.

For the icon, I add an app_icon field to NotificationServiceOptions and to dn::Notification and write it into the Notify call as valid UTF-8. In attach_notification_service I pass bundle->desktop_entry as the icon name, because packaging/install places the program's icon in the theme under the desktop entry's name.

For markup, notify_message and send_notify take a body_markup flag. With the flag set the body goes through escape_body; without it, the body is sent as valid_utf8 only. Asking GetCapabilities before every Notify would cost a round trip per notification. Guessing is what causes the bug now. So a dn::Sender lives alongside the connection: it asks the service once and holds notifications until the answer arrives. In this file, connect() creates the sender after subscribing to signals, and post() hands the notification to sender->send instead of calling send_notify.

The edge case is shutdown. Deliveries can still be waiting for the capabilities when the loop stops. I reset the sender right after the main loop returns and before closing the connection, so those waiting deliveries get their answers through the callback and none is left unfinished. The Answered alias moves into the header so the sender can use it. The gtk backend keeps its own sender and icon path, and that wiring probably still needs checking there. The fake session service records the icon it receives.

Tests should pin down that app_icon reaches the Notify call, that reads_body_markup is true only when "body-markup" appears among the capabilities, and that the body is escaped with markup and left plain without it. They should also check that a delivery still pending at shutdown finishes exactly once.